Loading a device state file has two problems today. A long line is not read whole. Text deep inside a long value can be taken as a separate setting, so a name that contains "password=…" can quietly change the password. The loader also accepts any path. /dev/zero never ends, a FIFO can hang waiting for a writer, and a directory or a huge file gets read as if it were a state file. Long values up to a generous limit should be read intact. A longer line should be refused with an error naming its line. Only a regular file of reasonable size should be read, and every refusal should leave the setup unchanged.

Right now LoadDeviceFile calls fopen on the path and hands the FILE to ini_parse_file. The INI reader works through a fixed line buffer, which is probably a couple of hundred bytes. When a line is longer than that, the rest of the line is probably parsed as if it were a new line. So a name made of 190 filler bytes followed by "password=pwned" can overwrite the password, even though the whole line is one name value. The open is also unguarded. fopen on a FIFO blocks until a writer appears. On /dev/zero the reader never reaches the end. A directory or a multi-megabyte file gets no clear error.

My plan is to read the whole file into a string first and parse that with ini_parse_string_length. The read uses open with O_NONBLOCK, so a FIFO returns at once instead of waiting. fstat with S_ISREG then refuses anything that is not a regular file, with "<path>: not a regular file". A size above kMaxStateFileSize is refused with "<path>: larger than a state file can be (N bytes)". The size check runs again while reading, because the file may grow after the fstat. EINTR is retried, and any other read error reports "cannot be read". With the text in memory, the long-line helper from host/inilines.h (probably the same one the host side uses) can find lines longer than kIniLongestLine before parsing starts. I report the first of them as "<path>:<line>: line longer than 65533 bytes". A plain fopen plus fstat would not do, because the open itself blocks on a FIFO. Raising the parser's buffer size alone would still cut lines at some other length.

There are edge cases to keep in mind. A 4000-byte comment line should still load. /dev/null ends at once, but it is a character device, so it is refused all the same. The check is on file type, not on content. Every failure returns before `work` is copied back, so the caller's setup stays untouched.

The tests should pin several things down. A 250-byte name is read whole. The injected-looking name keeps the password as "secret". A 70000-byte line on line 3 is refused with the exact message and leaves the password unchanged. /dev/zero, /dev/null and /tmp each give "not a regular file". A FIFO inside a mkdtemp directory fails without hanging, and the test removes the FIFO and the directory afterwards. A file one padding line over the size limit gives the exact message with 1048576. The test file needs sys/stat.h for mkfifo.